This Windows type header defines SYSTEMTIME but not FILETIME. Code that declares or uses COM and OLE interfaces with FILETIME parameters, probably the moniker-related ones behind the new container test objects, cannot compile against it. FILETIME and its pointer typedefs are needed, with the standard Windows layout.

The header defines the usual Windows basics, such as WORD and DWORD, SYSTEMTIME with its PSYSTEMTIME and LPSYSTEMTIME aliases, and the MAKELCID and MAKELANGID macros. It has no FILETIME. The test server is gaining IOleContainer objects, which also answer IParseDisplayName. Declaring that interface probably pulls in IMoniker and IBindCtx, and IMoniker's GetTimeOfLastChange takes a FILETIME. That is most likely why compilation fails. I still need to confirm which declaration needs it first.

I will put FILETIME right after SYSTEMTIME, with matching FILETIME, PFILETIME and LPFILETIME names. I will use two DWORD fields, dwLowDateTime then dwHighDateTime, rather than a single 64-bit integer. A 64-bit field would change the alignment from 4 to 8 bytes and drop the field names that callers use. A comment will give the meaning: 100-nanosecond intervals since 1601-01-01 UTC. This only holds if DWORD is exactly 32 bits here, so I'll check its typedef. A test should pin down that sizeof is 8 and that the low half sits at offset 0 and the high half at offset 4.